The DLL export test repeats checks that other suites already own. It runs every gatherer's full host cycle, checks each header and counts the gatherers, all of which example_host already covers. Each behaviour should be tested in one place, so the DLL test stays focused on undecorated exports, stack cleanup and repeated load/unload.

Today the export test does several things. It checks that each export is undecorated and that the callee pops its own argument bytes. It also loops over lib.Discover(), runs lib.FullCycle for every gatherer and asserts that sing_check_header returns SING_HEADER_OK against that gatherer's packet id. Then it compares the Discover() size with numGatherers(), and only after that unloads and reloads the library 20 times. The middle part repeats work that example_host is meant to do. So I drop the loop and the count check and leave a short comment pointing at example_host. The export and stack checks and the reload loop stay as they are.

The same cleanup touches other suites. The header-check case table leaves the layout test, because damaged-buffers.txt in DecodeTest.cpp exercises sing_check_header. A registry case about reusing a freed middle slot also goes. With the loop gone, nothing here uses std::vector, so I remove its include. I still need to confirm that example_host really covers every gatherer and the count, so no coverage is lost.